The glTF importer still lets a small file ask for large allocations. An accessor with no buffer view is zero-filled and gets the same size ceiling as one backed by real data. An image whose width and height each pass the dimension check can still decode to a very large pixel buffer, especially at 16 bits per channel. Both cases should be refused as import errors with a clear message. Tests should also cover image and accessor limit errors.

Today `read_accessor` multiplies `accessor.count` by the element size and compares the result with `kMaxAccessorBytes` (1 << 28), whatever `bufferView` is. An accessor with `bufferView == -1` is filled with zeros that nothing in the file backs. So a few bytes of JSON can demand up to that full amount. I'll keep the existing check and error text, but when `bufferView` is -1 I'll compare against a much lower ceiling, 1 << 24. In `load_image`, the check only bounds width and height to `kMaxImageDimension`. At 16384 × 16384 with four 16-bit channels, that still allows far more than 1 << 28 bytes. I'll call `stbi_is_16_bit_from_memory` before the size check rather than after it. Then I'll add a byte bound on width × height × channels × (2 if 16-bit), computed in `size_t`. The product is only evaluated once both dimensions are known to lie between 1 and 16384, so it cannot overflow. The "pixels is too large" message stays the same.

The test should run one case per failure mode on the triangle document. One is a 20000-wide PNG, which the dimension check rejects. One is a BMP declared as "image/bmp", and one is a truncated PNG, where only the "image 0:" prefix is stable. The last is a sparse VEC3 float accessor with no buffer view and 2^21 elements, which is 24 MiB. That lands above the zero-filled ceiling and below the general one, so it fails only because of the new limit.